The tag-analysis pass reads, cuts and checks every scenario file one after another on a single thread, so large projects take needlessly long. On machines with more than one core, the files should be read and cut ahead of the checks. Reports must stay exactly the same and keep listing order.

Right now ScanScenarioFile parses each file itself by calling ParseScenarioFile with one boolean from MacrosCollectedFor. After parsing, the scan loop still does per-file work. It gathers macros.ownFile from each line's macro, computes file references in RunTagChecks, and clears them for se/bgm tags that lack a double-quoted storage value. All of that needs the ScanContext, so a parse running ahead on another thread could not finish the job.

I'm replacing the boolean with a small inputs value, ScenarioParseInputs. It carries a pointer to ctx.userMacros and the macrosCollected flag, and ParseInputsFor returns it. The pointer stays valid only while ctx lives, and it relies on userMacros no longer changing after CollectMacrosAndPluginTags. That needs a check. The parser then does three things itself: it records whether a tag is recognised, including the file's own earlier macros, it marks tags that are JavaScript, and it fills ParsedTag::files. The scan loop swaps those files into ctx.fileRefs.

The parsedAhead comment has to name the new function. Tests should show the same report with parallel reading on and off. They should cover a macro used before and after its definition in the same file, a se tag with a single-quoted storage value, and kept texts that are moved into jobs.